Help output is wrong for the new duplicates command. In the program help's command list, "duplicates" runs straight into its summary with no space. In the help for duplicates, the --columns paragraph mentions "With --summary" fields, but duplicates has no --summary option. Users need both listings to read cleanly and describe only options the command actually accepts.

namesText walks every option of a command and, for "columns", writes one paragraph. That paragraph gives the media field names and then the summary field names "With --summary". That was fine while only scan had --columns. Now duplicates declares --columns too, for its --extras rows, which are media rows as scan prints them. So the media field list still applies there, but the --summary sentence would point at an option duplicates lacks. I'll keep the "Fields for --columns" sentence for every command and add the summary sentence only when command.command is CliOptions::Scan. Checking whether the command also has a "summary" option would be more general. But scan is the only command with a summary table, so the direct check is clearer.

In programHelp, each command name is padded with leftJustified(10). "duplicates" is exactly ten characters, so it gets no padding and runs into its summary. Widening to 12 leaves at least two spaces for any name up to ten characters. leftJustified does not truncate, so a name of twelve or more characters would run into its summary again later.

A test should check four things:
- "help duplicates" lists the media fields with no "With --summary".
- "help scan" still includes the summary fields.
- The duplicates line in the program help separates the name from its summary.
- The other command lines still line up.